When a tincture's current colour is changed to match another tincture's factory colour, saving a fur from the editor records the wrong tincture. The palette paints factory colours, so a cell painted in Sanguine's factory colour gets saved as Gueules. Saved furs should keep exactly the tinctures the user painted, however the tinctures' displayed colours have been adjusted.

Today FindTinctureByColour scans every tincture's current colour first and only then the factory colours. The lower number wins among equals. That order suits pictures the program draws itself, since those use current colours. The fur editor's palette paints factory colours, though. So if Gueules (3) is set to 0x000080, Sanguine's (8) factory colour, a cell painted Sanguine matches Gueules in the first pass and is stored as 3. A cell in Gueules' factory red still resolves to 3 in the second pass.

I don't want a separate function that duplicates the two loops. Instead I'll give FindTinctureByColour a match-order parameter that swaps which colour each pass compares, defaulting to current first so existing callers keep their behaviour. FindDominantTincture also calls it, so it gets the same parameter with the same default and passes it through. encodeFurFile asks for factory first. Other readers of editor tiles probably need the same order, and I still need to check them. A test should build that adjusted table and a tile with one Gueules-red pixel and the rest 0x000080. It should check that cell 0 encodes as 3 and the next cell as 8.